The gradient-map window's header comment still says that Form1 repaints the map after every pass and that Ctrl+L works "by Form1's action". That is no longer true: the windows beside the form, and the «Вид» actions that open them, are moving out of Form1. The comment should state who repaints the map and whose action Ctrl+L uses, so that readers are not pointed at the wrong class.

The header of the map window lists what it shows and how it is driven. It says Form1 repaints it after every pass while it exists, and that Ctrl+L toggles «Источники» by Form1's action, which «Вид» also offers. In the other files Form1 no longer derives from CompanionWindows. It no longer includes companion_windows.h or declares GradientMapWindow and the other windows. The plot windows' SetUpCurves now belongs to Companions, and Companions makes its actions with MadeAction. MainWindow now owns a Companions object, made as the form's child, and exposes it through Windows(). Form1 reports each pass shown through PassShown to the windows that follow it. So both claims in this comment now point at the wrong owner.

I'm keeping the edit to the comment. The map window's behaviour doesn't change here: the menu, the keys, Esc's three steps and resizing all stay as described. The repaint becomes "after every pass of the form … (Companions)", and the Ctrl+L action loses its owner's name and becomes "the action that the main window's «Вид» offers too". The line about the pipeline starting at "Form1's pass" is still correct, because the pass still comes from the form, so I leave it. I'll re-wrap the paragraph. I'll also check whether the map window's own code still reaches into Form1 for actions, which probably needs a look. There is no behaviour here to test, though an existing test that opens the map through «Вид» should still pass.